The transfer benchmark compares the engine with curl over loopback, but for downloads that comparison is unfair. The engine also computes MD5 while it receives, so its real ceiling is whichever is slower, curl's transfer or hashing the same bytes. The benchmark should measure MD5 alone over the file and report the engine against that limit. Three rounds are too few to trust, and the report should also show the worst round. Mismatched or incomplete transfers currently print a note and carry on, which produces misleading numbers. They should end the run with a clear "FAILED".

Right now each direction runs `bench::rounds(3)` rounds, with engine and curl alternating which one goes first, and `report` prints min and median for both sides plus an engine/curl ratio of medians. For downloads that ratio treats curl as the ceiling. But the engine hashes what it receives, and the hasher now re-reads the growing file with `pread` on its own thread. So its real ceiling is the slower of curl and MD5 over the same bytes, and a ratio below 1 against curl alone cannot tell a slow engine from a slow hash.

I'll add a third download side that just MD5s the source file from the page cache, using 1 MiB blocks through the EVP interface. It needs OpenSSL's evp header, plus `HexDigest` from CryptoHelpers to compare against the known `md5`. Reading the file the benchmark already made keeps the side self-contained. It touches no network, so it measures only the hash cost that the engine adds. If the read comes up short, the helper returns -1, and the caller compares the digest with `md5`. The caller then prints FAILED and finishes with a distinct code, 8, so a hashing problem can't pass for a fast number. Instead of extending the two-branch if/else for turn order, I'll put the three lambdas in an array and start at `round % 3`, so each side goes first in turn. That spreads cache warm-up and thermal effects across all three.

Because three sides now rotate, three rounds is too few: each side would go first only once. I'll raise the default and the floor to 5 with `std::max(5, bench::rounds(5))`, which means a smaller QM_BENCH_ROUNDS gets overridden. That matches the header comment I'll update to say "at least 5". I'll add a max to the report next to min and median, since one slow round is exactly what a median hides. A small `maxOf` helper that returns 0 for an empty vector covers that. After the usual download report, I'll print one more line with the MD5-alone min, median and max, the limit as max(curl median, MD5 median), and the engine's throughput relative to that limit, computed as limit / engine median.

The existing checks currently print notes like "engine upload mismatch!" and keep going, so a broken run still prints timings. Every check (curl upload MD5, engine upload MD5, engine upload that sent no data, engine and curl download sizes) will print a line starting with "FAILED:" and call `finish`. I'll reuse the code already used for that side's other failure: 4 for the engine upload and 6 for the engine download. Curl gets 5 for its upload and 7 for its download.

The per-round printout indexes `md5Down[round]`, which only works if every download round pushed a value. Failures exit before that point, so when downloads run the vectors stay the same length. `report` itself does not change apart from the max columns. The header comment also needs updating to say everything goes under TMPDIR and is removed at the end, which matches the other bench now using `bench::tempRoot()`. I should still check that this file's temp folder really does come from there.

Edge cases: `md5Alone` counts `in.gcount()` on the final partial read, so the total check works even when the size isn't a multiple of 1 MiB. A file that fails to open gives a total of 0 and returns -1. MD5 alone assumes the file is still in the page cache, which it probably is right after the upload phase or after creation. If it were evicted, the MD5 side would measure disk reads, the limit would rise and the ratio would flatter the engine. The comment says page cache so readers know that assumption.

To check it, I'd run with a small QM_BENCH_MB and QM_BENCH_ONLY=download. Each round's line should show three timings, there should be at least five rounds even with QM_BENCH_ROUNDS=2, and the final line should give a limit equal to the larger of the two medians. Corrupting a transfer should end the run with FAILED and a nonzero exit instead of a summary.